Every source adapter repeats the same two boilerplate patterns: clipping an optional description to the shared limit, and fetching JSON, turning a failed fetch into a failure answer, then parsing. This duplication invites drift between sources. We want each source to state these steps once, with behaviour unchanged.

Today the ModelScope adapter reads "/Description" with core::json_text_at. If it is present, it assigns core::clip_text of it, capped at core::description_limit, to dataset.description. search_modelscope calls core::get_json on the request and returns core::fail with the moved error if that fails. Otherwise it hands the JSON and limit to read_modelscope_answer. CELLxGENE, OWID, Census, OSF, PhysioNet, CMR and CESSDA have the same shape, differing only in the pointer, the request, the reader and whether a limit is passed. I'll fold both patterns into shared helpers. One is a description setter that takes the dataset and the optional text and returns the dataset. The other is an ask_json that takes the request, the reader and any extra arguments such as limit. I prefer this to per-source macros or one base class because it keeps each adapter a plain function.

The setter must leave description untouched when the text is absent, and must clip exactly as before. ask_json has to forward the error unchanged. It also has to work both for list-style readers with no limit and for search readers that take one. I still need to check where ask_json lives and that it is visible in quorvane::sources. Tests should pin that a missing description stays empty, that a long one is clipped to the limit, and that a fetch error comes back unchanged from ask_json.